On Linux, when the clock's working folder can't be set up (say a default face can't be copied into the config folder), the clock later fails to load its hands with a bare error, and the user never learns why. Also, when the clock starts an outside program such as an editor, nothing can find out whether it ended or how. On Linux a program that has ended also stays behind as a zombie while the clock keeps running. The clock should name the folder problem when it fails. It should also be able to ask for the started program's exit code and clean up after it.

Today the X11System constructor takes the display, the event loop and the files folder. Nothing carries the folder-setup outcome that main gets back from entering the work folder. When Form1::Load catches a RuntimeError from LoadHandShapes, it can only report that error. I'll give the constructor a folderProblem argument that defaults to empty, and have main pass work.problem. WorkFolderProblem() then returns it, so Load can add "The clock's folder could not be set up: …" when the problem is not empty. The Windows side needs no folder problem, so the base class probably supplies a default that returns empty, which still needs a check.

For started programs, StartProgram spawns and then forgets the pid. I'll keep the pid in started_ and the result in startedExit_, which I clear on each new start. StartedProgramExitCode calls waitpid with WNOHANG. If the child has ended, it stores WEXITSTATUS, or 128 plus the signal number when a signal killed it, and sets started_ back to 0. That reaps the child, so no zombie is left. Later calls return the cached value. Only the last program is tracked. If it is replaced before being asked, the older child is never reaped here, which is worth a closer look. On Windows I'll keep the process handle open instead, close it on replacement and in the destructor, and make the class non-copyable. Tests should cover the added folder message, and exit codes for a normal exit and for a signal.